The benchmark sources do not follow the project's formatting style. Project headers sit after the system includes in some files and out of alphabetical order in others. Some lines run past the column limit, and some one-line function bodies break the brace style. The benchmarks should be brought in line so a format check passes cleanly and later diffs stay small.

In the first-frame side-by-side benchmark, the ProbeClock include comes last, after all the standard and system headers. Elsewhere the project's own headers lead the include block, sorted, and then a blank line separates them from the angle-bracket includes. The run-all driver already has its project headers on top, but they are not in alphabetical order, which is probably why the formatter disagrees there too. The other problems are purely about layout. The printf that reports the onboarding window's min, median and max runs over the column limit. In the driver, several calls and signatures do too. Single-line bodies such as note and medianOf are expanded to the usual brace layout.

I'll move the include to the top and rewrap the long printf. I'm deliberately only changing formatting, not how anything behaves. The format strings, arguments, counters and output columns all stay exactly as they are, so the printed table still lines up. Nothing needs a new test. The check is simply that the benchmarks still build, and that running the formatter over them again changes nothing.